The filter graph code is scattered flat across platform/media, next to unrelated renderers and converters. Files like FilterGraph, CaptureGraphBuilder, GraphEventQueue, GraphLog, GraphCallbacks, ConverterInsertion and FilterEnumerator belong together but aren't grouped. The class named FilterGraph is really the filter graph manager. Gather the graph machinery into its own place and give the manager a name that says what it is, so the media layer is easier to navigate. CLSID_FilterGraph must keep working for callers.

Right now the class registry in RegisterMediaClasses pulls CaptureGraphBuilder.h and FilterGraph.h straight from platform/media. It registers CLSID_FilterGraph with CreateComObject<FilterGraph> and CLSID_CaptureGraphBuilder2 with CreateComObject<CaptureGraphBuilder>. The graph-related sources sit beside renderers and converters, and the Graph prefix on files like GraphEventQueue and GraphLog only stands in for a missing directory. I'm moving them under platform/media/graph, where that prefix is redundant, so they become EventQueue, Log, Callbacks and so on. I'm renaming the class to FilterGraphManager, which matches how its own comments already describe it.

The CLSID stays CLSID_FilterGraph. It's the public identity clients create, so only the implementation type registered behind it changes. I'm not adding an alias for the old class name, so every include of the old headers has to be updated. The includes I know of are the viewer-report file, the core implementation and the capture graph builder. Any others still need a search so nothing refers to the old paths. A test should confirm that creating CLSID_FilterGraph and CLSID_CaptureGraphBuilder2 through the registry still yields working objects.